The 19 stored fields of a site profile and their column order in 书库信息 are spelled out separately in several places. These are the lookup code, the profile tool's import and export, and the test helpers that write or compare profiles. Adding or reordering a field means editing every copy, and a missed one silently puts data in the wrong column. The field list should be defined once and shared everywhere.

WriteSiteProfiles currently builds a local vector of the 19 SiteProfile members in table order, then writes each one by index after AddRecord. The test helper ProfileColumns keeps the same list again. FindSiteProfile reads each member by its Chinese column name by hand. The profile tool already loops over its own table, kProfileFields from profile_fields.h, which pairs a name with a member pointer. So there are several copies of one fact. The index-based writes here depend on the order matching the table's layout.

I'm moving that table next to SiteProfile as kSiteProfileFields, with kSiteProfileFieldCount set to 19. Each entry carries the stored name, the member pointer, and a pattern flag. Lookup, the tool and the tests can then all walk it. This helper writes column i from p.*kSiteProfileFields[i].member, so the order stays the table's order. The tool switches from its old header to reading/site_profile.h. A round-trip test should write profiles this way and read them back through FindSiteProfile to equal values, so that a misplaced field shows up.